Once the server stops and the process starts tearing down, it no longer responds to stop signals. The teardown joins the drawing workers, and a drawing can hang there, so a user who presses Ctrl-C again sees nothing happen. A second signal should end the process at any point of the shutdown, killing the browsers first, just as it does while the server is running.

Today the listener is created after the loop, host, app, server and renderer, so that it is destroyed before everything its callbacks use. That ordering is the problem. During teardown the listener's thread is already joined, so a signal that arrives while the drawing workers are joined is never handled. Its second callback also captures `renderer`, which would not be valid late in teardown. I want the listener to be created before all of these so that it is destroyed last. That means the `second` callback may use only things that outlive the listener. So I give it a `browser_killer()` function that holds the shared browser groups rather than the renderer itself. The `first` callback calls `server.stop()`, so it must stop receiving signals before the server is destroyed. A scope object created after the server does that: it retires `first`, and after that every signal goes to `second`.

There are two edge cases. Retiring must wait until any call to `first` already running has returned, so the pending flag and the call to `first` share a mutex. `second` runs outside that lock, so it never blocks behind the retirement. The listener now lives in an optional and is built by `emplace`, so it needs a move constructor. Its destructor should then join only if the thread is joinable. Tests should pin down three things: a signal sent after retirement exits with status 128 plus the signal number, retirement blocks while `first` is running, and a moved-from listener is destroyed cleanly.